When saving a setting fails, for example on a full disk, the failure is lost, or in the institution list it is reported only as a bare "Path/File access error". The clerk should get a Turkish message that names the settings file, says its old content is kept, and gives the reason. A write into a folder that does not exist should stay silent, as it is today.

Today the "YAZ" branch of IniOkuYaz calls platform::ini::writeValue and discards its result. Its header comment says an unwritable file throws, but nothing in that branch checks the write. The Kurum.ini writers do check, but they throw only "Path/File access error: " plus the path, with no reason. I will pass a reason out-parameter to writeValue. When the write fails and the target's folder exists, I will throw platform::Error with ErrPathFileAccess. A missing folder stays a silent no-op, because callers rely on that today.

So that IniOkuYaz and the Kurum writers say the same thing, I am adding one shared text builder to the header, iniWriteFailure(file, reason). The Kurum lock path needs it too: when the lock file cannot be made on a full disk, that should read as a failed save, not as "Permission denied". The promise that the old content is kept relies on writeValue not leaving a half-written file. That still needs a look.

Tests should pin down four things. A failed write throws with the file name and reason in the message. The file's bytes are unchanged afterwards. A write into a missing folder throws nothing. Line breaks or NUL in a section, key or value still throw as the comment says.